After printing a card to a PDF, the caption line reads "Card saved as" followed by the full path. That path is long and does not fit on the short caption line. The caption should show just the file name, and the full path should still be available on hover. When another caption replaces it, that path should no longer show.

In CanvasControl::CanvasPrint, when printing succeeds and pdfPath is not empty, the code sets mCaptionLabel's text to "Card saved as %1" with the whole pdfPath. The caption line is narrow, so a long directory path crowds out the part that matters. I plan to put only QFileInfo(pdfPath).fileName() in the text and set the full path as the label's tool tip. That keeps the location available without adding more UI. The PrintedToFile signal still carries the full path, so whatever listens to it is unaffected.

The label is shared. ThumbNailScroller::ThumbNailHover also writes captions into it, so a tool tip left over from a save would stay attached to an unrelated caption. That handler has to clear the tool tip when it sets new text. Any other code that writes to this label probably needs a look too. The tests should check three things. The caption should equal "Card saved as " plus the file name. The tool tip should equal the full path. After a thumbnail hover, the caption should change and the tool tip should be empty.